When the link store runs out of room in the middle of an act, the store rolls the whole act back, but memory does not. The links the act made stay in their windows as if they existed. A link the act closed stays closed. A later write to one of those links can even store its row on its own, with none of the rest of the act. Memory should agree with the store after such a failure: the act's new links leave their windows, closed links are open again, their rows are never stored alone, and the next act is stored whole.

Today an act (a `KELServeurDeLiens::Acte` open around a set of writes) changes memory at once and leaves the rows to the store. When a statement fails, say because the file cannot grow past `max_page_count`, the store keeps none of the act. The failure reaches the user through the error path, but the in‑memory side never hears of it. A link created with `CreerLienRelInt` stays awake and sits in `enfantsDuParent` for its parent. An older link whose `placeOutDate` ran during the act keeps its new out date in memory while the store still holds it open. Worse, that orphan link is still a normal link to the write path. If it is touched later, its row gets written outside any act, and the store ends up with a bare row of an act that was never kept.

The root cause is that the link server keeps no record of what the open set of writes did, so it has nothing to undo. I would rather not rebuild memory from the store after a failure. Re-reading every window is costly, and it would still leave the dangling `KELI*` pointers that callers hold. Instead, the server keeps a journal while a set of writes is open. It notes the links created, with the cursor window each was made in. It notes earlier links whose rows were written again, leaving out links created in the same set. It also notes the words and numbers made. When the set ends, the store tells the server, through a callback registered at `initialize`, whether the act was kept. If it was not, the server walks the journal backwards.

Each kind of entry is undone its own way. A created link leaves its window the way an erased link does, so observers get the same leave notice ("desP" plus its id). It then goes into a set of lost ids, and the write path checks that set and drops any row for those ids. I keep the object alive rather than freeing it, because the caller (here `nouveau`) still holds it. A touched link is reloaded from its stored row, so `ancien` is open again and `OutDateForLienNum` answers the open date. Words and numbers made in the act are forgotten too, so a later lookup does not find a value the store never held.

There are edge cases. A link created and then touched in the same act must count only as created. The link made after the failing word (`apres`) may come back null, or may come back lost, so the test only writes to it if it exists. Ids are not handed out again: the next act must get ids above the lost ones, so nothing collides with a pointer still held. The journal must be cleared whether the act is kept or not.

Other parts change with this. `KELChercheurDe` needs the end-of-set hook. The server needs a public way to ask whether a link is lost, likely a `Perdu`-style query. The desk side probably needs its own check so a lost Object gets no icon. That belongs with the e2e test on web bookmarks with long titles.

The test will pin the full sequence down, starting from a store with no free pages. A rollback mid-act must leave the dump byte for byte as before. The new link must be lost while the old one is not lost and is open again, and the windows must show only the old link. A leave notice must be sent for the new link. Writes to the lost link afterwards must store nothing. Once the page limit is lifted, a fresh act must store its own row under a higher id with no errors.